Every fuzz target opens with the same block of setup: it builds a step clock, a pump driven by that clock, silent dialogs and in-memory files, then wires all four into a Services value before it builds its context. The settings fuzzer, the data-file reader, the resume fuzzer and the meter-reading fuzzer each carry their own copy. I want that setup to live in one place next to the fuzz services, so each target just asks for a ready set. Later changes to the service wiring should touch one spot, not every target, and the targets should test exactly what they test today.

Right now LLVMFuzzerTestOneInput in the settings fuzzer declares StepClock clock, StepPump pump(clock), SilentDialogs dialogs and MemoryFileIo files as locals, then constructs AppContext from Services{clock, pump, dialogs, files}. Later in the function it uses the same locals directly. It seeds files.files with the input at every settings path, builds an IniFile from files, clock and pump, and snapshots files.files to compare against a second save. The other fuzz targets repeat those four declarations word for word, only with MeteringContext in place of AppContext.

I'll add a small aggregate, FuzzServices, to the shared fuzz support header. It holds the four members in that order, with the pump built from the clock by a default member initializer, plus a services() method that returns the Services bundle. Member order matters, because pump must come after clock so the clock exists when the pump is built. Services holds references into the struct, so the FuzzServices object has to outlive the context. A local declared before the context in the function does that, as the old locals did. That header must now include app/AppContext.h so Services is visible there. I'm choosing a struct with public members over a factory that returns only Services because the targets still reach the clock, pump and files directly: the IniFile construction, the file seeding, and the saved-files comparison all need them.

In this file, every use of files, clock and pump becomes run.files, run.clock and run.pump. That covers the inserts for the four settings paths and the extra settings files, the IniFile construction, and both the savedFiles snapshot and its later equality check. Nothing about the fuzzing logic changes. The three other targets get the same mechanical edit. No new test is needed. The check is that each target still builds and behaves as before: the round-trip check that the second save rewrites identical file contents should still hold, since it now reads the same map through run.files.